Screening a pair side walks every listed card of the run and builds a single-card combo for each. With long runs this makes bounding slow. I want the scan to stop early once the remaining cards together cannot pass the cut, with no weaker bound.

Today `screen` loops over `side.begin` to `side.end`. It skips cards below `side.from` or whose character is already in `used`, then calls `combo_of` with `single(*p)` and, probably, compares that card's key against `cut`. Every card not skipped costs a `combo_of` call even when none of the later cards can matter. My plan is to precompute, for each index into `members_`, the part lists of that card and every later card in its run, in the listed order. This mirrors how `best_` is filled from each run's end down. I also pull the per-card list filling into a shared `add_card` helper so the two cannot drift apart.

In `screen`, at positions 2, 4, 8 and so on, I run `combo_of` over the suffix lists. If that fails, each remaining card would fail too, so I break. If the suffix key is at or below `cut`, I fold it into `out` and break, because it caps every single remaining card. The suffix still holds skipped or used-character cards, which only loosens it, so it stays sound. Checking at powers of two keeps the extra calls logarithmic. A test should check that results match the unscreened scan, and that the bound never drops below the exact value.